The SQL query call in the `expectedProgress` test helper is wrapped in a way the project's formatter does not produce, and the line runs past the column limit. The file should match formatter output with unchanged behaviour, so format checks stay quiet and later diffs only show real edits.

Today `expectedProgress` runs a plain sorted select over ANAG_ART on `closingArchive()`. It builds the query by joining the fixed select text, the optional `where` argument and " order by CodArt", and turns each row into a "Ripristino in corso articolo: " progress text. All of that is right. The only problem is layout: the `test::queryRows` call is broken after its opening parenthesis and leaves one over-long line, which is not how the formatter lays it out. Several other sources in the project are getting the same kind of rewrap, so this is part of bringing everything in line with the formatter.

I'll take the formatter's own wrapping: break after the colon of the range-for and split the string concatenation before `where`. I won't pull the query into a named local or reword the SQL. That would be tidier, but it means a real edit to a test, which does not belong in a formatting pass. The query text, its order and the produced strings must stay the same byte for byte. No new test is needed. The tests that compare against `expectedProgress` should pass unchanged, and a formatter check over the file should report no differences.